A database file can carry its own triggers and views, and today they take effect when the program works with that file. A trigger planted in the sales file can add a sale nobody made, and one in the articles file can rename the article just sold. Code that a file brings should never run, whether it sits in the main file or in an attached one. A file about to replace a live one should also be refused if it holds anything the program never creates, and the refusal should name each such object.

Right now `Database::openFiles` opens its connection with a plain `sqlite3_open_v2` on the URI and then attaches the other files. Nothing on that connection stops a trigger or view stored in any file from taking part. An `UPDATE` of `stock` fires whatever `AFTER UPDATE` trigger the file holds, and an `INSERT` into `Movs` or `Ventas` can set off a second insert. The cause is the connection itself, so the fix belongs where connections are opened, not in each statement the program runs.

I want every connection the program opens to go through one small helper that opens it and switches off triggers and views. It should probably also turn on the engine's defensive mode, so that `PRAGMA writable_schema` plus a write to `sqlite_master` cannot rewrite the schema. `openFiles` then calls that helper where it calls `sqlite3_open_v2` today. Because attached files share the main connection, those settings cover them too, and I do not have to handle each file on its own. The other way would be to scan every schema at opening and drop or reject foreign triggers. That changes user files and lets the opening fail for things that become harmless once triggers are off, so I keep the scan for replacement only.

The replacement check is the second part. A file that is to take the place of a live one should hold only what the program makes there. To decide what "makes" means, I build the expected schema in an in-memory database. I run the same `db_detail::createTableSql` and `createIndexSql` statements the builder and the opening run, and key each object by type and lower-cased name. I compare each object of the candidate's `sqlite_master` against that map, matching the stored SQL text exactly. This catches the program's own index name rebuilt over another column, and a table that gained a column through `ALTER TABLE`, without writing a parser.

Several cases need care. A file without the builder's indexes must pass, because the opening adds them. The `sqlite_stat` tables that `ANALYZE` leaves are the engine's own and pass as well. A table that belongs to another file in the list is foreign to this one. When a table lacks columns, the existing kind failure should be the one reported, not a trigger beside it. That is why the foreign-object scan takes the failures already found. Names go into a one-line message, so a line break in a name becomes `?`. Triggers and views also get the extra clause saying they could change the data on their own.

Other code has to move with this. The replacement tests now build real databases of each kind instead of raw bytes, because the check reads the schema. The sales screen gets an end-to-end test with triggers planted in `ventas.mdb` and `articulos.mdb`. Whatever else opens SQLite directly still needs a look so that it also goes through the helper.

In this file, one test plants a trigger in each of two files plus a view, performs a sale, and then checks three things. There is still one row in `Movs`, the codes read `A,B`, and the stock is `9`. It also checks that preparing a select from the view fails and that writing `sqlite_master` is refused. A table-driven test pins the exact message for each object kind and the passing cases. It ends by opening a bare file so the opening adds its index, then confirms that `checkKind` still accepts it.